When a data file is saved, the size and data correction factors are written in seven columns with four decimals. A small factor such as 3E-05 comes out as 0.0000 and loses its value on reload. Saved factors should read back as written, or as near as seven characters allow, and the row layout must not move.

Today Record::F calls fieldF, which formats Fw.d through textio::formatF, widened as needed. F7.4 rounds anything below 0.00005 to zero and cuts 0.123456789 to four decimals. The writer's input rows and the closing boundary row therefore store corrections that no longer match what is in memory. Widening d for every value would move the columns. Switching these fields to 1PG would change the look of ordinary factors like 2.5. So I am adding an Fw.d variant, fieldFHeld with a Record::FHeld wrapper. It keeps the plain Fw.d text whenever that text reads back to v. Otherwise it takes the shortest fixed or exponent text within w that reads back exactly. Failing that, it takes the text of at most w characters whose readback is nearest, always with a point, so 3E-05 becomes "3.0E-05". When nothing fits in w, the field is written whole.

The header declarations and the writer's correction fields change. The I, F, PG and L fields stay as they are. Readback has to go through the reader's own textio::readF, so the writer cannot choose a text that the reader parses differently. The test writes 3e-5, 5e-9, 1e-30, 2.5, 12345.5, 1.23e-4 and 0.123456789 into SIZE_CORR and DATA_CORR, including the closing boundary. After reload each must come back bit-exact, except the last, which must come back as 0.12346. No messages may appear, and for values below 1000 the column after the size correction field must stay blank in rows of 90 characters.